The packing of a sigma and its weight into one 64-bit word is written out by hand in several places: where SigmaTally adds and compacts entries, where it tallies pages, and where SpanPrefixes freezes prefixes. Any slip in the shifts or the off-by-one weight would silently corrupt tallies. The format should be defined once, with its range checks applied wherever an entry is built.

Today the entry format is sigma in the low kSigmaBits bits and weight minus one in the bits above, and it is spelled out inline every time. In this file, compact writes `sigma | (part - 1) << kSigmaBits` and tallyPages undoes it with `& kMostSigma` and `>> kSigmaBits` plus one. SpanPrefixes repeats both sides. Only add asserts that sigma and weight are in range, so the parts written by compact and by SpanPrefixes are never checked. I want three small static helpers on SigmaTally: one that packs and asserts the ranges, and two that read the sigma and the weight back. Every site then goes through them. The range assert moves out of add into the packer, and add keeps only its thread and kEmpty checks.

Both compact and SpanPrefixes split a weight into parts of at most kMostWeight, and each part is at least 1, so the assert holds there. The encoding itself does not change, so pages that are already written still read back the same way. A test should round-trip the edge values: sigma equal to kMostSigma, and weights of 1 and kMostWeight. It should also check that a weight above kMostWeight, when split, tallies to its full total.